SharedLogSender::sendSome is one long function. It reads the unsent rows, writes them to the server in one transaction, and notes locally what the server now holds. This makes it hard to read and change. Each step should be separate and easy to follow, and the behaviour should stay exactly the same.

Right now sendSome checks the key first. It reads at most batch rows from m_local into a vector of QVariantList and returns 0 when there are none. It then opens a transaction on the server, takes revisions, and writes the rows. Its giveUp lambda sets the error and rolls back. After commit it marks the rows as sent in a local transaction. I'll split this into three private const members in the header: readPending returns an optional vector, and writePending and notePending return bool. That leaves sendSome holding only the order of the steps and the empty-batch early return. I'm keeping std::optional with the error out-parameter rather than inventing a new result type, so the existing error texts don't change. I also need the vector include in the header.

There are edge cases to keep. The empty batch must still return 0 without touching the server. A failed commit must still go through giveUp and roll back, so `db.commit() || giveUp(...)` has to keep that short-circuit. If noting fails after a successful write, the rows are sent again next time and the server keeps one copy of each. Tests should cover an empty batch, a full batch, and a failure in the server write and in the local note, and each should give the same count and message as before.